The register's printed card report and its spreadsheet export each build their own SELECT over hastasicil from the list's filter and order, then bind and run it separately. This duplicated query assembly can drift from the list's own reading. Both should read the rows the list shows, in its order, from one shared place.

Today sicilKartlariRaporu and SicilAktarimi::yaz each put together "SELECT … FROM hastasicil", append " WHERE " with sorgu.kosul and " ORDER BY " with sorgu.siralama when they are non-empty, bind every entry of sorgu.degerler, run the query with its own place text, and step through the rows. The query code is the same apart from the column list and the place text, so any fix to how a ListeSorgusu becomes SQL would have to be made twice. SayfaliModel already owns the list's table and ListeSorgusu, so I am giving it a static satirlariOku. It takes the db, the table, a column list of names or expressions, the sorgu and the place text. It hands each row to a callback as a QVariantList and stops as soon as the callback returns false.

The export currently stops its loop when yazmaHatasi is set. Its callback can carry that check by returning false. I also need to confirm that the export's "CASE WHEN resim …" expression still works as a select item in the joined column list. The table name goes straight into the SQL, so only our own names should be passed in. Both callers swap the data/sorgu.h include for sayfalimodel.h and veritabanihatasi.h, and they keep catching data::VeriHatasi. A test should check that filtering, ordering and bound values reach the rows, and that an early false return stops the reading.